The local loopback gateway imitates the real service's gRPC calls but offers nothing beyond them. The app's update flow cannot be exercised against it: there is no offered release, nowhere to download an installer from, and no notification history. Tests and the standalone program need these so the upgrade path can be run end to end offline. Tests must also be able to choose or discover the download port.

Right now LocalGateway owns only its options, the handler table, the demo Sessions, the gRPC Service and the gRPC server. start() creates the data folder, builds the gRPC server and records the port. stop() shuts the server down after cancelling streams. To serve installer downloads I will add a web responder, an upgrade service that registers routes on it, and a push service that keeps the notification history. The gateway owns all three through unique_ptr and exposes them by reference through http(), upgrade() and notifications(), so tests can set the offered release directly. The header only forward-declares these classes to keep Qt out of its includes. GatewayOptions gets an httpPort that defaults to 0, meaning a free port, the same rule the gRPC port already follows.

The responder runs a Qt event loop on its own thread, so it only starts when QCoreApplication::instance() exists. Transport tests that build a gateway without a Qt application then keep working unchanged. This behaviour needs a line in the header comment. If the responder fails to start, start() returns false and the error names the port. stop() must stop the responder before the early return on a null server_. Otherwise a failed start would leave it running. Tests should check that downloads are served when an application object exists and not otherwise, and that stop() is safe after a failed start.